The grid control has no way to take back an edit. A user who drops an item in the wrong slot, deletes the wrong item, or applies the wrong change in a dialog or property page has to repair it by hand. Hosts also cannot offer Undo and Redo menu items with labels such as "Undo Move “Dentist”", and they cannot group their own object-model edits into one step. The control needs an undo/redo history on its public API that hosts can query, bound to keys and limit, plus an event that fires when the history changes.

Today GridControl forwards to GridEngine: the events are references into the engine's GridEvents, and the methods delegate one-to-one, except AboutBox, which opens the about window itself from the engine's services and icon. So the public surface here should stay thin. I'll declare Undo, Redo, CanUndo, CanRedo, the label getters, ClearUndo, the begin/end/cancel step calls, the limit and the key switch, and have each one delegate. The real work goes in the engine: it keeps an UndoHistory, journals the item, group, category and room collections, and opens a step for each user command. I'll add UndoChanged next to the other events and bind it in the constructor the same way. The Qt widget can then keep its actions' text and enabled state current.

The header comment has to define what counts as a step. Every user edit made through the control is one step. A host's object-model edits count only inside Begin/EndUndoStep, because otherwise a loop of host edits would flood the history. Undo and Redo return false and change nothing when there is no step. Opening a file, CloseSchedule and replacing a collection clear the history. CancelUndoStep plays back a host batch that failed part way. An UndoLimit of 0 means unlimited. The keys stay off by default so existing hosts that use Ctrl+Z keep their behaviour, and KeyDown still fires either way. Tests should cover a drop followed by Undo and Redo, the labels, the limit trimming old steps, a cancelled step restoring state, clearing on open, and UndoChanged firing.